A sync run always talks to the server through a real CardDAV client that it builds itself from the stored account. Because of that, the run cannot be driven against anything else. Tests have to stand up a full HTTP server and go through account discovery just to check sync behaviour. Faults such as a refused token or a card gone mid-read are also awkward to stage. The run should be able to work against a book supplied by the caller, and should keep using the real CardDAV book by default, so that normal use does not change.

Today `SyncRun::Run` builds a `carddav::CardDavClient` from the settings it assembles: the user, the password, the CA file and `account->addressBookUrl`. It then uses that object directly everywhere. It hands the client plus the book URL to `SyncActions` and to `ReadServerChanges`. It calls `client.TakesVCard4(url)` and `client.Get(href)`, and on every exit path it reads `client.RequestCount()`. The run is therefore welded to the concrete HTTP client, and the book URL is passed alongside the client to `SyncActions`, `ReadServerChanges` and `TakesVCard4`. The run already confines itself to that one URL, and the settings say so: "cards elsewhere are never read, written or deleted". Even so, each caller has to repeat the URL.

What I want is a seam. The run should depend on a small interface for "the one book on the server", here called `ServerBook`. It offers `ListEtags`, `Multiget`, `SyncCollection`, `Get`, `TakesVCard4` and `RequestCount`, and every method is already bound to its book. The run receives a factory, a `BookOpener`, that turns the settings into a `std::unique_ptr<ServerBook>`. The constructor gets that opener as a second parameter, and it defaults to `OpenCardDavBook` so existing callers keep compiling and behave as before.

I could instead inject an already-built book into the constructor. That does not fit well. The settings, and above all `caFile` from the trusted-certificate file, only exist inside `Run()` after the account is read and the lock is taken. The book therefore has to be opened at that point, and an opener receiving those settings keeps the existing order intact. Subclassing `CardDavClient` with virtual methods would also work, but it would keep the URL parameter on calls such as `ListEtags`, `Multiget`, `SyncCollection` and `TakesVCard4` and tie test doubles to the HTTP class.

Other files have to change with this. `ReadServerChanges` and its helpers `Read` and `FullListingWithoutSyncCollection` take a `ServerBook&` and drop the `bookUrl` argument. `SyncActions` is constructed from the book, the stores and the result, with no URL. The run's header includes the new `sync/ServerBook.h` and stores `openBook_`. This file stops including `carddav/CardDavClient.h`. It still uses `carddav::RemoteCard`, so that type has to come in through the new header. `OpenCardDavBook` wraps the existing client with the address-book URL from the settings, and I need to confirm it forwards `RequestCount` unchanged so the request counts in results stay the same.

Some edge cases need care. Every early return (stopped for safety, dry run, cancelled, the "cards changed on the server while this run wrote them" path, and the normal end) must still record `RequestCount` from the book. Otherwise results lose their request numbers. `TakesVCard4` is still asked only once, and only when `HoldsVCard4(input)` is true. The read-back of cards written without an ETag still skips a missing card or an empty etag. The book is held as a `const std::unique_ptr`, so it lives for the whole run, and `SyncActions` can keep a reference to it.

Tests can now build the run with an opener that returns a scripted in-memory book. Such a test should pin down a few things. The opener receives the stored book URL and credentials. A refused sync token falls back to a full listing and reports the "sync token is too long" problem. A card missing from a multiget drops out of the etags. `TakesVCard4` is called only when a 4.0 card is held. `result.requests` equals the book's count on each exit path. The existing end-to-end tests against the fake server should keep passing through the default opener. Some of them probably move to the lighter fixture.